The Data Provider object still cannot show the value of a packet that arrives: the members that hand packet values to scripts (PacketArrived, ReadPacket, RemoteRead) have no way to turn a received frame into text. Each frame carries a data type code, and the value should come out as text scripts can parse whatever the locale, with "." as the decimal point. Numbers should be formatted in a fixed style, and string and binary bytes should pass through unchanged.

The EncodeDecode namespace can already render bytes as hex, but nothing turns a whole received frame into the value text these members return. The value sits in bytes 8 to n-5, so I take a subspan of n-12 bytes starting at offset 8, and read the type from the low nibble of frame[7]. Numeric types must match their exact frame length (13 for DT_UINT8, 14 for DT_UINT16, 16 for DT_INT32 and DT_FLOAT). If the length is wrong, or the frame is shorter than 13, the text is empty. Codes with no known type get no text at all, so the return type is optional. Strings and binary values are copied byte for byte. I use fixed formatting helpers instead of anything locale-aware, so the point is always ".". DT_INT32 goes through single precision with platform::singleText, while DT_FLOAT gets its own rule.

That float rule is the tricky part. I format with seven decimals and cut to seven characters, adding one each for a "-", a "." and a leading "0". When the point falls past that cut, as it does from 1E+08 up, I keep the whole part complete. NaN and the two infinities are handled first. I also need a helper that reads four characters as a big-endian signed integer in single precision, returning 0 when the length is wrong. Tests should pin "1.500000", "1234.567" and "0.0012340", and large floats that keep all their whole-part digits. They should also cover "1.234568E+08" for a DT_INT32, NaN/Infinity/-Infinity, empty text on a wrong frame length, nullopt for codes 7 to 15, and bytes 0x80 to 0xFF passing through unchanged.